An image with few colours, such as a 16- or 256-colour palette picture, keeps its old colour count after a fill, paste or plug-in gives it more colours. Saving then reduces the picture back to that count and loses colours. The count should grow to fit what the picture now holds.

Up to now ColorCount is just a field the tests set by hand, and nothing checks it against the pixels. The image model is getting a check that counts the picture's colours, up to 256, and raises ColorCount to 16, 256 or true colour as needed. It never lowers the count. The status bar update runs this check. That means the existing tests that set ColorCount = 256 on pictures full of noise or random content would now see the count jump to true colour. The inclinor dialog test in this file is one of them. Its layers still hold whatever the earlier rotation left, which is probably many colours.

So in this test I make the layers truly few-coloured before declaring 256. I fill layer 0 with one colour and the upper layer with red, then call InvalidateImage so the composition and change counter are current. I do this instead of weakening the model check, because the test is meant to describe a palette image. The other tests that are changing get the same treatment: they use plain fills for their indexed documents.